The audio-thread test only checks that processing does not allocate. It does not catch the audio thread taking a lock or opening a file. It also never exercises the editor window opening, idling and closing on its own thread while audio runs, which is where the two threads are most likely to meet. A second test binary carries its own near-copy of the allocation counter. I want one shared way to audit allocations, locks and file calls on the audio thread, and a test that keeps the audio thread clean while the user-interface thread cycles the window repeatedly.

Right now this binary replaces every global operator new with a counting version and every operator delete with one that only frees. A thread_local `counting` flag, set by a small CountScope, limits the count to the testing thread, so the settings mirror's worker thread does not inflate the figure. The other audit binary has its own copy of the same idea. Its copy is slightly different: it lacks the aligned overloads, and it interposes open, open64, openat and friends through dlsym(RTLD_NEXT), marked with default visibility so the C++ library's calls land there. Two drifting copies is the first problem. The second is coverage. Allocation is only one of the things the audio thread must never do. Blocking on a mutex or touching the filesystem is just as bad, and nothing here catches either.

I'll move the counting into one shared CallAudit helper with a callCounts() object. It holds allocations, locks and fileCalls counters plus a reset(). Both binaries include it and drop their private operator definitions and interposers. Locks are probably counted by intercepting the pthread mutex entry points the same way file calls already are, but I still need to check that the helper covers what std::mutex actually reaches. The scope guard keeps its thread-local semantics, so only the thread inside an audit counts. That matters more now, because the new test deliberately runs a busy second thread.

The self-check test has to prove that all three counters fire. `delete new int (7)` is fragile because the compiler may elide a new/delete pair entirely. I'll hold the pointer in a `int* volatile` so the allocation has to happen, then expect exactly one allocation. A lock_guard on a local mutex should give exactly one lock. For files I open /dev/null through fopen and through ::open. fopen may itself go through open, so I only assert at least two file calls, not an exact number.

The existing MIDI-heavy test keeps its shape. I'll lift the event list into a busyMidiBlock() helper so the new test can reuse it, reset the counters after the first block, and assert zero on all three counters, not just allocations. editor.calls and the empty MIDI queue stay as checks.

The new test builds a real kelvor::uEditor over the rig's plug-in. It gets an injected clock held in an atomic, and a makeWindow that returns a gui::OffscreenWindow, so no display is needed. A std::thread plays the UI thread: it opens on a dummy static parent, idles ten times advancing the clock by 40 each time, closes, and bumps `openings`. Meanwhile the audio loop processes events and blocks under an audit and calls requestEditorRefresh every 20 blocks, so values really flow toward the window. The loop stops once three openings are done, with a 1000000-block cap so a broken UI thread cannot hang the run. Then `stop` is set and the thread joined. The test asserts at least three openings and zero allocations, locks and file calls. Because the audit is thread-local, whatever the editor thread allocates or locks is ignored, which is intended: only the audio side is constrained.

Alongside this, EngineRig gains an optional prepare callback that writes settings before the engine starts. It also gains automation and edit vectors that the host callback fills from the rig's thread. Those are for other tests, and the default constructor here stays as it was. The other audit binary's header comment needs to describe the shared helper instead of its own interposers.